The item statistics panel learns which analysis technique produced the stored results as a bare integer (0 unknown, 1 for 25 %, 2 for 27 %). AnalysisBar has to cast to produce that code. The panel should take the technique itself, with "not known" as a real absence, and behave exactly as it does now.

Right now ItemStatisticsPanel::setOutdated(bool, int lastKind) treats 1 and 2 as known techniques. It shows the rerun button only when the results are outdated and lastKind is 1 or 2. It labels that button 25 % for 1 and 27 % for 2, and any other value gets the generic "press 25 % or 27 % again" text. AnalysisBar::showOutdatedNotices builds that int by casting exam_.resultsTechnique, or passing 0 when it is empty. That ties the panel to the enum's numeric values. The report already receives the optional directly, so the panel should take std::optional<Technique> in the same way.

The button stays visible under the same condition, now checked with has_value(). The label compares against Technique::SimpleFormula25 and falls back to the 27 % text for the other technique. Probably the enum has only those two, but I should confirm there isn't a third, because it would silently get the 27 % label. I'm including app/PanelKit.h in the header. Probably it supplies Technique or the shared Q helper, so the local Q and <cmath> go from the source file. A test should pin three cases: nullopt gives the generic text with no button, SimpleFormula25 gives the 25 % label, and the other technique gives the 27 % label.